When stderr is not a terminal, for example redirected to a file or a log collector, sending to many scales emits one progress line per scale event. Each line costs its own write, so big runs flood the output with tiny writes. Batch this output into few writes, but keep it timely.

Today RunSend builds a TProgress from the job count and the result of ::isatty(STDERR_FILENO). When that is false, progress probably prints a line for each scale event. stderr is unbuffered by default, so every line becomes its own write call. With many concurrent TScaleJob instances this means a lot of syscalls and interleaved small writes to whatever is collecting the log. I keep the isatty result in a local, because the terminal case redraws in place and must stay immediate. Only for the non-terminal case do I switch stderr to full buffering, 64 KiB via setvbuf.

Buffering alone would hold lines back indefinitely while the loop waits on UDP timeouts. So I connect to QAbstractEventDispatcher::aboutToBlock and flush there. Everything produced during one burst of events, up to the 64 KiB buffer size, goes out in a single write right before the loop sleeps. A timer-driven flush would add latency and extra wakeups; flushing at aboutToBlock is naturally tied to when work stops.

This relies on a dispatcher instance already existing, since the QCoreApplication must be created first; that still needs a look. The setvbuf call has to happen before anything is written to stderr, or its behaviour is undefined. Earlier error messages in RunSend should be checked for that. Output at exit is flushed by normal stdio teardown, but a crash path would lose buffered lines. A test should redirect stderr to a file, run several targets, and check that every expected line arrives complete and in order.